The phaser's feedback loop runs unbounded. At high feedback with every all-pass stage swept to the bottom of its range, low frequencies circulate so slowly that the loop takes far too long to settle. The echo can then build up beyond full scale. The phaser should behave like the project's delays: a loop too slow to settle gets its fed-back signal bounded. Settings that settle quickly should stay exactly as they are today.

Today CPhaser::filter forms the first stage's input as feedback * lastStageOutput + x. The paired SIMD path does the same through stageInput, using a kNoFeedback template flag. setFeedback only stores the value, so nothing in the phaser checks whether a given feedback and stage range make a loop that never settles in time. The slowest case is low frequency. Each first-order all-pass delays a signal near 0 Hz by about 1 / tan(pi f / rate) samples, where f is the stage's lowest break frequency. So one pass through the loop takes one sample plus the sum of those six delays. I compute that pass time in a new selectLoop and hand it, with the feedback, to loop_bound::needsBound. The result is cached in loopBounded. A stage floor of 0 Hz gives an infinite delay. I clamp each floor between 0 and highestBreakHz first.

selectLoop has to run whenever feedback or the ranges change. That means from setFeedback and from invalidateSweep, which already rebuilds the ranges. I cache the decision instead of working it out per sample, because filter runs per sample and needs only a branch. The pair path needs three cases, not a bool: none, free and bounded. It also needs a per-lane mask, since the two channels can differ. Tests should pin down that low feedback or high stage floors stay exactly unbounded. High feedback with low floors should report isLoopBounded, and the scalar and paired paths should still agree.